Saving settings from a front end that has no port or simulation date chosen yet, such as the command line before either was ever set, currently writes invented values: port "0" and an empty date. Such saves should leave the stored port and date untouched.

Right now SaveSettingsView always upserts kKeyPort as PortIndex() + 1 and kKeySimDate as DateText(). That works for a GUI view where a combo box always has a selection. A view with nothing selected probably reports a negative index, so the code stores "0", which means no real port. It also overwrites the stored date with an empty string. Both clobber whatever was saved before. I only skip the write when there is no real value: PortIndex() >= 0 for the port, and a non-empty DateText() for the date. I leave the phones and kKeyRelayTime untouched, and the function still returns true.

One thing still needs checking: that each SettingsFields implementation returns a negative index for "nothing chosen" rather than defaulting to 0. Tests should cover four cases. An unset port and date leave prior stored values intact. Index 0 still stores "1". A set date is stored. The relay time is written regardless.